The public methods on ColumnIndexes and the login dialog still carry form-event and dataset-style names such as ADS_IndexText, FormCreate, B_OKClick and FormClose. These say little about what each call does. They should get descriptive names so that callers and tests read clearly. Behaviour must not change.

ColumnIndexes::ADS_IndexText returns a cached static string: the three-step SQL that rebuilds #SEZNAMINDEXU and lists index key columns. openADS_Index runs it on ADC_data with a 3000-second command timeout. The name repeats the dataset it feeds instead of saying what it is, so I'm renaming it indexListQuery in the header, the definition and the call in openADS_Index. The text itself stays as it is. The header comment can stay, because it still describes the query. Nearby, ZrusIndexNaSloupcich logs through _log with a "0" code, and I'm switching it to log.line. It is probably the same output, but I'll check that line writes the same line first.

Everything that names the old symbol must follow. That means the AdsIndex test, which checks the query text's prefix and fragments, and this constraint-switching test, which expects the fourth captured statement in the Vypni sequence to equal the query. Neither assertion changes meaning, only the name it compares against. The login dialog renames (fillDefaults, logIn, close) belong to the same sweep, so their tests change too. A full build catches any caller I miss.